The rename and restore commands each build the same long set of console objects by hand before they can run anything: the interrupt guard, the console, message box, progress window, log box, run inputs, forms, the overwrite and expansion questions, the main program, and the wiring of the cancel dialog. The two copies can drift apart, and any new command would need a third. I want this setup to live in one shared place, so each command only states what makes it different.

Today RunRenameCommand builds a CliInterrupt, a CliConsole from err, io and the answers, then a CliMessageBox, CliProgressWindow, MemoryLogBox, PlainRunInputs, CliForms, CliOverwriteQuestion and CliExpansionChooser. It passes the ports to mdlMain through MainPorts, attaches the progress window to m.CancelDialog and later makes a RunFrame from m and the two questions. The restore command repeats almost all of this, the only difference being empty CliAnswers. That is the duplication to remove.

I'll gather these members into a CliProgram built from err, io and the answers. It exposes only what callers touch: Program() for mdlMain, Console() for progress erasing, Inputs() so rename can assign RunInputsOf(m.options) after the settings are applied, LogPieces() for PrintLog, and Frame() for the RunFrame. One thing to watch is that the frame used to be made after m.ApplySettings(). If CliProgram builds it in its constructor, I need to check that RunFrame doesn't read settings when it is built. SettingsApplied() is still called explicitly afterwards, which suggests that is where the settings are picked up, but that needs a look. Member order matters too: the console must be built before the ports that hold references to it, and mdlMain before the frame. The attach to CancelDialog has to stay in the constructor, and the interrupt guard has to live as long as the program does.

Behaviour should stay the same. The existing command tests should pin that down: rename printing its log or JSON, restore printing its log, and answers reaching the overwrite question. The restore file and the journal read test change alongside this, the latter to use a MakeFile helper.